The panel simulator's configuration file has no way to describe two panel behaviours that real keypads meet. Some panels send their temperatures once, before the capabilities, instead of after the labels. Some panels stay silent for a while after they start, reading and sending nothing, as if still booting. Without these, keypad behaviour in these cases cannot be reproduced. The `[session]` section should accept `temperatures` (`first` or `after`, with `after` as the default) and `silentStart` (seconds, 0 by default). The panel-config tests should confirm the defaults and values read from a file.

The panel-config tests check the built-in panel's session defaults: `answerEveryPartition`, `pushChangedAlone` and `laterKeypadPartition`. They also read a sample file with a `[session]` group that sets the access codes, `options`, `statusAnswer`, `statusPush` and the keypad-partition keys. The model is about to gain `temperaturesFirst` and `silentMs`, and `PanelConfig::load` is about to read them. Nothing here yet pins down how the file maps onto those fields, so a typo in a key name or a wrong unit would go unnoticed.

The loader reads `temperatures` with the same `choice` helper the other two-way session keys probably use: `after` is the default and `first` is the alternative. It reads `silentStart` with `integer`, bounded 0 to 3600, and multiplies by 1000. The file therefore speaks in whole seconds while the model holds milliseconds, much as `keypadPartitionAfter` is given in seconds and stored as `laterKeypadPartitionMs`. A value of 5 in the file must come out as 5000 in the model. Checking this conversion is the main point of the new assertion. The built-in panel must keep `temperaturesFirst` false and `silentMs` at 0, so existing sessions and the end-to-end tests that start from `builtIn()` behave as before unless they set these fields themselves.

In the tests, I extend `builtInPanelHasTwoPartitionsSixteenZonesAndAMaster` to assert the two defaults. I also add `temperatures=first` and `silentStart=5` to the sample file in `fileDescribesThePanel`, then check that the values come through as true and 5000. The behaviour itself is tested elsewhere: the simulator test checks where the temperature messages fall relative to 0x0613 and 0x0220, and the end-to-end test checks that no traffic appears before the silence ends. What still needs a look is how out-of-range or unknown values for the two new keys are warned about and left out. I have not yet added a proper case for that to the bad-entries data.